Loading a saved or network game image is about to be held to the rules' invariants on every load. The fuzz harness's small net game still breaks some of them, so its seeds and images would be refused. It needs to build a game that a rule-checked load accepts.

Make_Net_Game sets up each empire with a star, a planet and a colony. It leaves the planet's type unset and never gives the empire a sneak_attack_target. It also hands out the message table with hardcoded slices: first_msg is p*33 and max_msgs is 33. Once load_checks_invariants defaults to true, an image built from this game probably fails Image_Keeps_The_Invariants. The likely faults are a colonised body that is not typed as a planet, a sneak-attack target of zero rather than none, and message slices that do not match how a turn deals out the table. The seed builder in Game_Files is moving to Make_Net_Game, so this is the one place to fix.

I'll set planet[s].type to PLANET_TYPE_PLANET, which needs star.h, and set sneak_attack_target to -1. I'll give each empire MAX_MSGS / 2 message slots and start its slice at p times that. Deriving the slice from MAX_MSGS rather than hardcoding 33 keeps it in step with the turn code's split. It is worth checking that this split really is what a turn does for two empires. A test should build the net game, produce a save image, and assert that Save_Image_Is_Valid passes with the checks on. On failure it should report Save_Image_Fault().